Tests that render through the deferred pipeline share one G-buffer set for the whole process. Temporal passes read its history (parity, cameras, previous frames' colour and depth). So a test's output depends on which tests ran before it. Every test should start from the history a freshly created set would have, so results are order-independent.

The fixture creates the G-buffer set once through a function-local static in set(), calling deferredCreateTargets() on first use, and SetUp only records stack depths and points currentGBufferSet at that shared set. Nothing clears what earlier tests left behind. The parity counter, the camera and previousCamera, and the ping-pong pairs finalComposite, color, depth and depthHalf all carry over. Any temporal pass that blends with or reprojects from the previous frame therefore sees another test's leftovers. Creating a fresh set per test would fix this, but the static is there to avoid reallocating targets, and deferredCreateTargets probably is not cheap. So I plan to reset the history in place from SetUp.

The reset sets parity to 0 and both cameras to default Camera{}. For both indices of each pair it clears finalComposite to a default ClearColor, color to opaque black, and depth and depthHalf to 1.0. I add an include for texture_clear.h to get those clear calls. I need to check that these values really match what deferredCreateTargets leaves in a new set, since that is the promise the reset makes. A good test renders the same temporal scene twice in one process, with other rendering in between, and expects identical pictures.